A short run of a helper program can't be stopped once it has begun. The caller can only wait for it to finish or time out. Likewise, killing a started service ends only the direct child, so any processes it spawned are left behind. We need three things. A run should be able to be called off midway: ended politely first where the platform allows, then killed, and reported as cancelled rather than as a timeout. Text should be able to be fed to a run's standard input. Ending a child should take its whole process tree with it.

Right now `RealLauncher::run` and `runOrKill` both go through `runWith`. That function starts the process, waits on a `OneShot` that fires on `QProcess::finished` or after `timeout`, and then returns. Only when `killAtLimit` is true does it kill the process, wait up to ten seconds and throw `RunTimeout`. `run` always passes false. Nothing can interrupt the wait except the child ending or the timer. `RealProcess::kill` calls `QProcess::kill` on the direct child only. There is no polite stop and no way to write input to the child.

I'll give `run` a `RunControl` argument that carries a cancel token, optional input text, and the `killAtLimit` choice. `runWith` takes it along. `runOrKill` passes an empty one with `killAtLimit` forced true. If the token is already cancelled before start, I throw `RunCancelled` without launching anything. Otherwise I connect the token's `cancelled` signal to the same `done` shot, so the wait ends on finish, timeout or cancel, whichever comes first. Input is written right after start, and then the write channel is closed so a program reading stdin sees end of file.

The process tree is ended by an `EndTree` callable that lives on the launcher (`endTree`). The platform-specific way of ending a group presumably lives there. I copy it, and `cancelGrace`, into locals before the first suspension, because the launcher may be destroyed while the coroutine waits. I also capture the pid right after start. Once the child is reaped, `processId()` no longer gives a usable value, and I still want to reach stragglers in its group after it has gone. That is also why the final forced end runs even when the child has already exited. The small `end(force)` lambda calls the tree ender, then `terminate` or `kill` on the QProcess if it is still running. The repeated "connect finished, arm a timer, await" sequence becomes `finishedWithin`.

On cancel on Unix, I first send the polite request and wait up to `grace`, then force and wait up to ten seconds, then throw `RunCancelled`. On Windows, Qt's terminate is a window message that console programs never read, so I skip straight to the kill. For the same reason the new `RealProcess::terminate` returns false there. On Unix it ends the tree politely, terminates the child and returns true, so callers know whether a graceful stop is even possible. `RealProcess::kill` now also ends the tree with force before killing. The timeout path keeps its message, but now goes through `end(true)`.

Elsewhere, `ProcessLauncher::run` and `RunningProcess` need the new signature and a `terminate` virtual. `RunCancelled`, `RunControl` and `CancelToken` need declaring. `RealLauncher` needs `endTree` and `cancelGrace` members and a constructor path that fills them. The test fakes, which were duplicated in two test files, should move into a shared fake launcher that implements the new interface. The stack controller can then hand its operation's cancel token to runs.

Tests should pin several things down. A run cancelled before start never launches and throws `RunCancelled`. A cancel during a long run returns promptly with `RunCancelled`, not `RunTimeout`, and the child is gone. On Unix, a child that handles SIGTERM exits within the grace period, and one that ignores it is still killed afterwards. A grandchild started by the child does not survive either a cancel or a kill. Input text reaches the child, and it sees end of file. `runOrKill` still throws `RunTimeout` at the limit.